The engine block icon doesn't read as an engine. Right now it is the generic block shape with four dark holes on its face and a small flange stub on the left, so it looks like any other block of metal. The icon should show a cylinder deck seen from above, with four visible bores, above a ribbed side. That way players can tell it apart at a glance from the other block items.

EngineBlock currently reuses the shared Block helper with a grey metal colour. It then stamps four dark ellipses with lighter centres along y≈16.5 and adds a 2×4 flange rectangle at x=2. Because the body is Block, its silhouette and shading are the same as the other items built on that helper. The bores sit on the front face, so nothing suggests a deck. I'll stop calling Block here and paint the shape directly. The top is a lighter deck rectangle from y=6 to 17, with a 1-pixel highlight edge at y=17 where it meets a darker side face. That side runs from y=18 to 26 and carries four darker vertical ribs spaced 6 pixels apart. I'm leaving Block itself alone, because other items probably still use it.

The bores move up onto the deck at y=11.5. Each one is a pale liner ellipse of radius 2.7 with a dark 1.6 hole in the middle, centred at 7.5 + 6·bore. That puts the centres from 7.5 to 25.5, so the liners stay inside the 3..29 deck width. The flange goes away. Finish still runs last, so the outline and any shadow are handled the same way as before. A test should check that the texture still comes out Size×Size and that nothing is painted outside the canvas. Beyond that, checking it is mostly a visual look at the atlas next to the other block items.